Our test suite repeats itself. The shell tests and the CLI tests each define their own table of "run the installed binary with these arguments and expect this output", and the two copies have drifted: only the CLI one checks for a timeout, and only the shell one can pass extra environment. Several tests also make a scratch folder by hand and delete it only at the end, so an early failed assertion leaves it in the temp directory. I want one shared case runner and one shared scratch-folder helper that always cleans up, used by every test that needs them.

This shell test file carries its own table machinery. `Row` holds a name, arguments, stdin, an optional calcorix.cfg beside the binary, the expected output and an exit status. `RunRows` runs each row in a fresh `Installed` and checks signal, output and exit status. It can also append extra environment entries. The CLI test file has a near-copy, `CliCase` and `RunCases`, that adds `EXPECT_FALSE(result.timedOut)` but has no environment parameter. Neither copy does everything, and a fix to one does not reach the other.

Because cli_support.hpp already gives both files `Installed`, `ProcessOptions` and `Lines`, I'll move the case struct and runner there. I'll use `CliCase` and `RunCases`, since the CLI tests already call them by those names and then need no edits. The shared `RunCases` takes the union of the two copies: an `environment` vector that defaults to empty, plus the timeout check. It has to be `inline` because it lives in a header. The `<vector>` include goes there too. For this file, moving to `RunCases` means every table now also asserts the process did not time out. That is a stricter check, and I think a correct one, since a hang should never count as the expected output. The brace-initialised rows stay exactly as they are, because `CliCase` keeps `Row`'s member order and the default exit status of 0.

The second copy-and-paste is the scratch folder. This file has `ConfigFolders`, a small class that calls `mkdtemp` on a "calcorix-XXXXXX" pattern, offers `Write(relative, contents)` and `Path(relative)`, and removes everything in its destructor. The files, process and settings tests each repeat the `mkdtemp` call inline and call `remove_all` at the very end. If an `ASSERT_*` fires partway through, gtest returns from the test body before that line, so the folder stays behind. I'll make `TempFolder` in support/temp_folder.hpp with the `ConfigFolders` interface plus `Root()`. `Write` must stay const, because callers hold the folder as `const TempFolder`. It must create parent directories, as "xdg/calcorix/calcorix.cfg" needs, and it must write in binary mode, because the settings tests depend on bytes going through untranslated. On `mkdtemp` failure, `ConfigFolders` throws and the others use `ASSERT_NE`. A constructor cannot use `ASSERT`, so throwing is the reasonable choice, and gtest reports it as a failure.

The other files then shrink. The files and process tests take a `TempFolder` at the top of the test and no longer call `remove_all`. The settings fixture is the delicate one. It uses `directory_` in `SetUp`, so I'll make `folder_` a member and initialise `directory_` from `folder_.Root()`. That only works if `folder_` is declared before `directory_`, because members are built in declaration order. `TearDown` then stops removing the folder, and `WriteFile` delegates to `folder_.Write`, which keeps the path it returns. In this file, `<stdlib.h>`, `<filesystem>` and `<fstream>` are no longer needed, and the other files drop `<stdlib.h>` and, where they no longer use it, `<fstream>`.

The process test still writes some files itself with `std::ofstream` under `temp.Root()`. That is fine, since cleanup comes from the destructor however the files got there. In the files test, the fifo, directory and symlink are made under the root by hand, and `remove_all` handles those as well.

No new behaviour needs tests of its own. The existing suites are the check: the shell tables, including the configuration search-order test that passes `folders.Path("xdg")` and friends through the environment, must give the same results. The settings tests must still find calcorix.cfg beside the fake executable path. After a full run, I'd also like to confirm that no calcorix-* folders are left in the temp directory.